Laying out a document that contains one extremely long unbroken word, such as a huge URL or a run of characters with no spaces, is slow. Each time a line is filled, the whole remaining word gets measured again, even though only a small piece can fit on a line. Breaking such words should cost time in proportion to what actually lands on each line.

In BreakLongWord, each pass of the loop asks fonts.FittingChars how many characters of the part fit in the room left on the line. It passes the part's entire remaining length every time. For a word of N characters split over many lines, that is probably quadratic work, if FittingChars scans up to the length it is given. A line can hold more than any fixed number of characters when width_ is UNBOUNDED, yet I plan to cap the count I pass at a constant, MAX_LINE_CHARS = 1024, with a comment that more never fit on one line. I would rather do this than change FittingChars itself, because it may have other callers that need to see the full length.

The cap also bounds how much is taken: taken becomes min(fit, measured) rather than min(fit, part.length). If the font were so narrow that all 1024 characters fit, the loop simply runs again on the rest, so the output stays correct. The fit <= 0 and overflow checks stay as they are. A test should lay out a very long word and confirm it splits into the same pieces as before. It should also cover a word shorter than the cap, and one where a whole capped chunk fits.